When an add is refused because a same-named city from another UF already holds the city-and-environment key, the operator only sees "cidade ja cadastrada". That message reads as if the same municipality were already present, which it is not. The refusal should name the row that holds the key and explain that the file identifies a row by city and environment. Callers such as the import summary need a way to tell this namesake refusal apart from a true duplicate.

Today AddCity normalises the name and environment and asks repo->Any whether any row matches on both, ignoring the UF. Any match returns ErrCityAlreadyAdded with detail "name/envType", whichever UF the holding row has. The header comment says a city is refused "in any UF". Because the error carries nothing about the holder, a namesake like BOM JESUS - PI blocking BOM JESUS/RS looks exactly like a real repeat. I want the refusal to stay the same, since the file still keys rows by city and environment, but to describe the case correctly.

So the predicate records the matching row's label. When that row's UF, read with a new parseUFFromDisplay, normalises equal to the requested UF, the plain error stays. Otherwise the message names the holding row and the key. The error carries a KeyHeldKind holding the label, still wrapping ErrCityAlreadyAdded, so err.Is keeps working for existing callers, and the import summary can count these refusals through err.As. A label with no UF part counts as another UF, because we cannot know it is the same municipality. Tests should pin down the exact message text, the holder in the kind, the kind's absence for a same-UF repeat, and UF normalisation when the label has odd spacing and lowercase.